The virtual remote is found again by its window title, "Virtual Remote". Any other top-level window with that title would be taken for it, and the title cannot change without breaking the lookup. The library should know its own remote window, and callers should be able to close it without matching titles.

Right now FindVirtualRemote walks QApplication::topLevelWidgets() and returns the first visible one whose title equals kVirtualRemoteTitle. Closing the remote also goes through a title match: CloseVirtualRemote calls CloseWindowByTitle with that constant. So the remote's identity is its title string. That breaks if the title is ever localised or reused. I would rather keep a single QPointer<QWidget> that is set when OpenVirtualRemote builds the window. The window deletes itself when closed, so the QPointer goes null on its own and never dangles. FindVirtualRemote then returns the pointer only while it is non-null and visible, which keeps today's visibility check.

The header also needs a closing entry point, CloseVirtualRemoteWindow. It closes the window as the close button would and does nothing when no remote is open. The app-side CloseVirtualRemote should call it instead of the title helper. A test should check that VirtualRemoteIsOpen turns false after the close call, that a second close does nothing, and that an unrelated window carrying the same title is never treated as the remote.